Host scripts that drive the UI can press, drag, switch pages and open scenes, but they cannot tell whether a widget's picture actually changed afterwards. A scripted check needs some cheap, file-free way to sample what a widget currently paints, coarse enough to compare before and after an action. That way a script can verify visual effects such as a moved view or a redrawn image.

UiDriver already exposes Q_INVOKABLE helpers to the script engine, among them drag, page and openScene. It already resolves widgets by id through Usable. None of them reports what a widget looks like. I will add a method that grabs the widget and converts the grab to an 8-bit grayscale image. It splits the image into a columns by rows grid and returns a JS array of the mean grey of each cell, row by row. A coarse grid of means is simpler than saving screenshots or hashing pixels. Small rendering noise barely moves a mean, while a real change in the picture does, and scripts can compare plain numbers.

There are a few edge cases. For an unknown widget, non-positive dimensions, or more than 4096 cells, I return null rather than an empty array, so callers can tell the failure apart. Cell sizes use integer division clamped to at least one pixel, and the loops also stop at the image bounds, so a grid finer than the widget never reads past a scanline. A cell with no pixels yields 0. The header needs the declaration, and this file needs QImage. A test should pin the array length, the row-major order, and the null returns.